In this form's list, taking out the last remaining row should leave the list as it is when empty: just its header and one blank row ready for input. Every path that takes a row out should behave the same way, so the list never ends up in a state that browsing and editing don't expect.

The form keeps a list with a header, set up by SetListHeader, and moves between browse and edit through EnterEditMode and LeaveEditMode, with GD_RowColChange following the current cell. Taking a row out is probably done inline wherever it is needed. The awkward case is the last row: the empty list is meant to be the header plus one blank row. I'll declare a protected takeListRow(int row) that owns this rule, so every caller gets it and the empty state is defined in one place instead of being rebuilt at each call. That also needs a look at how GD_RowColChange reacts when the current row changes underneath it.

While I'm in the header, I'll fold the repeated code that puts each caption-and-box pair on Frm into a private placeBox. It takes the index, caption, widget, caption alignment, grid row, column and span, and leaves the box locked and in the box colours, as setBoxLocked would. Doing it in one helper keeps the locking and colouring the same for every box. A test should take out a middle row, then the last row, and check that the header stays and exactly one blank row is left.